The channel window's status panels (modes, member and op counts, and the hint) are now updated on the event loop's next turn rather than at once. The channel window view tests still read the labels straight away and would see stale text. They need to read what is actually shown.

The test helper `Panel` finds the `QLabel` named `StatusPanel<i>` and returns its text at once. The hint check does the same with `TFormattedLabel` "StatusPanel4" right after `channel->ShowHint`. If the window now defers setting these labels to a later turn of the event loop, probably to batch or pace updates, both reads happen before the new text arrives.

The least intrusive fix is to drain pending events before reading. I call `QApplication::processEvents()` at the top of `Panel`, so every panel assertion sees the settled state, and I add a comment saying why. The hint assertion does not go through `Panel`, so it needs its own `processEvents()` after `ShowHint` and before the `findChild` lookup. I prefer this to exposing a synchronous flush on the window, because the tests then check what the user actually sees. The assertions themselves, such as "Ops: 1" and the formatted hint text, stay exactly as they are.